The character listing for 纊 (U+7E8A) only says it is a twin of ED40 and that Windows writes FA5C. Readers also need the Japanese form 絖 (U+7D56) and its JIS and FANUC codes. That lets them map the IBM-extension kanji to the glyph and code that Japanese systems expect.

Today the remark column for 纊 in the expected output ends at "Windows writes FA5C". It gives no hint that Japanese text normally uses 絖 U+7D56 for this character, or which codes that form has in JIS and in the FANUC set. I want the remark to go on after a semicolon with "Japanese form 絖 U+7D56: JIS 652D, FANUC A52D". This text probably comes from a data table or note generator elsewhere, and that source needs the same extension. The test only pins down the rendered output.

In the expected string I split the longer remark across two adjacent u8 literals so the source lines stay a sane length. The final newline stays at the end, and the remark is still the last tab-separated field of that row. The test should confirm that the full remark is printed unmodified in this unaligned listing, including the non-ASCII 絖. The next line about U+00A5 and the expected value 1 should stay as they are.